The shredder stats the file again on every pass to confirm the reopened descriptor is still the same file. On file systems with fine-grained timestamps, reading the timestamps makes the next write update them, so every flush also writes inode changes. Those identity checks should not cause that extra inode traffic. A failed check should be reported with its pass number.

Today PosixFileSystem::Stat is a plain fstat retried on EINTR, so it always fetches the timestamps. With fine-grained timestamps, that query marks them as observed, and the next pwrite has to bump them. The shredder calls Stat between passes, so every pass's flush carries an inode update. Nothing in the shredder uses the times from these checks; it only needs type, mode, inode, device, link count, owner, size and blocks. So I'll have Stat call statx on the descriptor with AT_EMPTY_PATH and a mask that leaves out the timestamps. I'll copy the fields into a zeroed struct stat and document on the interface that the timestamps are left out. Callers then see zeros there rather than stale data. Any caller that reads st_mtime would break, and I still need to check for one.

The fault tests should pin down how a failed identity check is reported. Stat call 1 is the initial attribute read. By the call order, call 6 is probably the check after the reopen for pass 5. An EIO there should give "Cannot read the attributes of %s (pass 5 of 44)" with the file left Overwritten, since the earlier passes have already written.